The per-window blit state type is called BlitBuffer. That name suggests a pixel buffer, but the type is really the whole record a blit style works on: window, surface, locked pointers, cursor counts, screen and frame measurements, and style state. The name misleads readers of every style callback. The type should be renamed to BlitRecord throughout, with no change in behaviour.

Every blit style callback takes a BlitBuffer pointer. That covers the memory style's stretch, open, close, lock, unlock and blit, the SDL surface style's helpers, and the fakes in the tests. The struct holds far more than pixels. It carries window, surface, styleState, hiddenCursorCount, clientOffsetX, screenWidth and more. The memory style even keeps its actual pixel storage in the pixels and pixelsPitch fields, so a "buffer" containing a buffer reads badly. Renaming the type to BlitRecord fixes the mismatch.

This is a rename only, so in this file I change just the parameter types of MemoryStretch, MemoryOpen, MemoryClose, MemoryLock, MemoryUnlock and MemoryBlit. The bodies stay as they are. The same edit has to reach the SDL surface style, the fake display, and the fake machine used in tests. The fake machine also covers the window and screen measuring and mode setting hooks. The header declaring the struct and the BlitStyle function-pointer types must change too, and probably helpers such as ApplyDisplayModeChange. SetBlitBufferError keeps its name here; whether to rename it as well still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.